Headers across the project are included by bare file name, e.g. "RecordFile.h". Nothing in the include tells you which part of the tree a header comes from, and the include path has to list every source directory. Includes should name their directory so the layout is explicit. The fuzz target should follow the same convention.

The fuzz harness pulls in ParamTexts.h, RecordFile.h and TestRecord.h by bare name. That works only while every model directory is on the include path. Elsewhere in the tree the same headers are being written as "model/RecordFile.h" and similar, and test helpers as "tests/cli/CliRunner.h". So this file needs the model/ prefix on its three includes. Leaving its bare names would keep the old flat include path alive just for the fuzzer. The build configuration for the fuzz target probably needs a look so that its include root is the source top rather than the individual directories. Otherwise the prefixed names won't resolve.

While editing, I also wrap the temp-path expression that builds the per-process "quorvel-fuzz-" file name. This matches the line-length wrapping applied in other files; its behaviour stays the same. A fuzz build that compiles and runs a few inputs is enough to confirm nothing broke.